The GUI tests that drive setup.exe keep their own copies of what the program shows: the product name, the uninstall key, and button captions written out by hand for each screen. When a text in the program changes, the tests drift out of step with it. Checks that a click changed nothing rely on a fixed pause, and message boxes are read while they may still be filling in, which makes results timing-dependent under Wine. I want expectations taken from the program's own texts and control IDs, with every check waiting for a definite state rather than a pause.

Today the driver header hard-codes PRODUCT_NAME and a literal UNINSTALL_KEY that repeats "Quillmoor Internet Demo", while the start tests write "DisplayName" from that copy. Screens come from functions (not_installed_menu, installed_menu and so on) that build ControlLook entries carrying id, optional text, a visible flag and a tri-state enabled where -1 means "either". The helper file already has the default directory as a literal "Quillmoor Demo". All of this duplicates the program's string table and resource IDs. I'll include resource.h and texts.h and build the screens as constants from IDC_SLOT1–5 and TEXT_PLAY, TEXT_INSTALL and the rest. That way a renamed caption breaks the program and the tests together. UNINSTALL_KEY and the new uninstaller name are then composed from TEXT_APPLICATION_NAME by literal concatenation.

The screen description also gets simpler and stricter. A screen lists only the controls it shows, each with an expected text and whether it takes clicks. Every other control of the window must be hidden. That removes the "either" state and the per-entry visible flag, and it catches a stray control left visible, which the old lists only caught if they happened to name it. The directory screen stays a function because its edit text depends on the test, and the text is optional so a caller can skip it. Its Ok and Cancel captions come from the dialog template, not the string table, so they stay literal.

Timing is the real cause of flakiness. expect_stays slept SETTLE_MS (400 ms) and then fenced. expect_box polled for up to 2000 ms hoping caption and text had settled. I'll drop SETTLE_MS and put the waiting into SetupProgram. wait_box returns a Box once one is there. answer presses a button and waits for the box to go. wait_screen polls differences until the window matches or the deadline passes. stays_on fences first and then reports exit, a box, or a screen difference. Box now derives from SEEN_BOX from box_answerer.h, which probably records caption and text the way the program's box hook sees them, so they no longer have to be scraped mid-creation. It also keeps where the progress bar stood, since some boxes appear mid-copy. progress, progress_bound and painted go alongside for the pixel tests. fence_token_ disappears, so how fence pairs its request with the reply still needs a look in the implementation.

Smaller API cleanups come along. start now waits for the titled window itself, so wait_window goes, because no caller wants a started process without its window. wait_exit uses WAIT_MS with an optional exit code. post_command becomes command and type_text becomes type_directory, since only the directory field is ever typed into. read_record_string returns the string, which should make an empty result mean "absent". write_record_value becomes write_record. copy_file, file_has_content, process_windows, read_box, press_box_button and process_id leave the public surface. control_area gives way to pixels_in over a screen rectangle. wait_until moves above its users and keeps the same 10 ms polling.

Other work follows. The implementation moves to std::filesystem and fstream. The test helpers need default_directory, the menu folder and the uninstaller path built from TEXT_* constants. Every test using the old screen functions, PRODUCT_NAME, expect_box's old shape or write_record_value needs rewriting against the constants.

Tests should pin that differences reports one line per mismatched control, including a control that should be hidden but is visible. wait_screen should return empty once the screen matches. stays_on should name an unexpected box or an ended process. The start cases for a string TargetDir, a DWORD TargetDir, a missing or binary TargetDir, and the exact word "remove" should still land on the right screens.